In the interactive gallery window, the samples that show a control already open (date picker with its calendar, drop lists open) make no sense: clicking any sample opens its pop-up there, and the space a screenshot reserves for the pop-up sits as an empty gap. The live gallery should leave those samples out, and the photographed board should keep them.

The board header is shared by two uses: the gallery window and the photographer that renders a still picture. Today a GalleryBoard is built from just a root container and a width, so a page builder cannot tell which use it serves. Pages like the date picker and the drop list therefore always add their "open" cells, and those reserve extra height (kCalendarRoomHeight, kPopupRoom) so a posed pop-up covers no neighbour. In a live window that reserved room is just blank, and the open pose is redundant because a click opens any sample.

I'll give the constructor a third argument, defaulting to false, so every existing caller, the photographer included, keeps today's behaviour unchanged. The board stores it and exposes it through a read-only Live(). The page builders can then return early, right after their closed samples. This is simpler than a second set of builders or separate page lists, and the decision stays with each page. GalleryWindow then needs to construct its board as live, which still needs a check. A test should check that the live window's board has no open cells, and that the photographed board still has them.